The list window reads the stored material filter once and keeps using that copy. When the filter is saved somewhere else while the window stays open, for example from the picker's filter dialog or another window's filter dialog, clicking a tree node still shows the old, unfiltered rows. Turning the filter off elsewhere is ignored in the same way. Each node load should pick up the filter as it is currently stored, including its removal, so that every open window shows the same rows as the saved settings.

The existing test storedFilterIsAppliedSilently shows that the window applies a stored filter on startup without prompting. The window probably holds the filter it read at construction and reuses it on every node click. If so, a filter written to the settings file afterwards never reaches an open ListWindow, and neither does a disabled status. The fix I want is to re-read the stored filter, meaning the fields and the enabled status for MaterialFilterDefinition's section, each time a node load builds its query. Subscribing to change notifications between dialogs would also work, but it needs plumbing across windows and misses writes from other processes. Reading at load time is cheap and matches how the window already reads settings. I still need to check where the window caches the filter and whether the cmdFilter button colour should follow the re-read status too.

Edge cases matter here. A second click after the change must keep applying the filter, so the first re-read must not consume it. Disabling through WriteFilterStatus alone, without touching the fields, must drop the filter on the next load. Until a node is clicked, the window may keep showing its current rows, because the requirement is only about the next load.

The test adds two items costing 1 and 50, opens the window and checks that both rows appear, both at first and after clicking "gr". It then reads the stored fields with ReadFilterFields, sets chkCost, cmbCost ">" and txtCost "10", and writes them back. After that it expects only "Dear" on the next click and again on a repeat click. Finally it disables the filter status and expects both rows again. It needs the FilterConditions header for these helpers.